The brew command (Action45) in the main window's menu stays disabled, because no window handles it yet. Users cannot record a brew from the application. A brew entry window should be registered alongside the other movement windows so the command becomes enabled. The main window test should then treat it as a built command, not a pending one.

Today the main window enables each command only when the shell's registry has a handler for it. The test checks this for every entry in commandTable(). It also expects Action45 to be disabled. To prove the enabling logic, it registers a dummy Action45 handler, calls updateCommandStates(), and checks that the action turns on. Once registerAll adds the brew window next to the packaging window, that expectation is wrong. The real handler is there from the start, so Action45 must be enabled at construction.

Registering a stub again would mean adding a handler the registry already has, so I drop that part of the test. The test keeps asserting that Action45 is enabled, with a short note that it is the brew window. It sits next to the other built commands. The general loop over commandTable() still covers the rule that enabled state follows handler registration. What I still need to check is whether any other test relied on updateCommandStates() being exercised only here.